Operators have no way to see the running service's state (routers, delivery results, health) without going through the command port or the logs. They want a read-only HTTP status API, enabled by [STATUS] LISTEN, so monitoring and health checks can query it.

Right now the controller's OnCreate loads the registries, starts the command server, the HTTP client, the two router-event threads and the keep-alive, then logs that start-up is finished. Nothing outside the process can read that state. I want the controller header to own the new server as a forward-declared member held in a unique_ptr, alongside cmdServer_, httpClient_ and keepAlive_. It also needs an atomic started_ flag and a startTime_. The flag lets /healthz report whether start-up completed. Because the API's own thread reads it, it has to be atomic. startTime_ is recorded first thing in OnCreate so uptime counts from the real start.

The API reads the other components, so it starts last and stops first in OnClose. That keeps it from seeing a dangling httpClient_. I use a separate StartApi step rather than folding this into StartHttpClient, because the API is optional. When LISTEN is absent nothing is started and nothing is logged. A failed bind or an exception drops api_ and must not abort the service's start-up. Tests should pin that with LISTEN unset api_ stays null. They should also check that Handle answers /healthz by whether the controller has started, and that stop ordering holds.